One test file reads .fv bytes back into feature columns and class numbers by calling the fv library directly. It should use the shared test-support decoder that the other tests now use. That way the library is not used to check its own output, and the file has one less direct dependency on it.

Right now read_fv wraps the bytes in an fmemopen stream and calls fv_sequence_create_from_file_one. It closes the stream, converts each vector with fv_to_double into per-dimension columns, collects class_number, then deletes the sequence. So the file includes fv.h only for this helper. The other test code is moving to testsupport's fv_decode, which returns FvSeq records with dim, rows, classes, labels and adata. I'll do the same here rather than keep a second hand-rolled decode path.

The new read_fv decodes the whole stream and returns empty columns if there are no sequences. This matches the old null-sequence early return. Otherwise it uses only the first sequence, as the old single-read call did. It sizes the columns by dim, pushes each row's values per dimension, and copies classes wholesale. Once that is done the fv.h include can go, though I still need to confirm nothing else in the file uses it. Tests should keep checking the same column values and class numbers as before, including for an empty or unreadable stream.